The Lua console manager subscribes to keyboard-char, keyboard-key and mouse messages but never lets go of them. If the console is destroyed while the messenger is still alive, the messenger can still deliver input to a dead object. The console should stop receiving messages once it is gone.

Today ConsoleManager's constructor calls msgr::ConnectMember for "KeyboardChar", "KeyboardKey" and "Mouse". That helper returns void, so the boost connection is thrown away. Each lambda holds a raw `this`, and nothing disconnects it when the object dies. The helper is changing to return the boost::signals2::connection. Its comment describes keeping the result in a scoped connection, which does nothing on release if the messenger is already gone. So I store all three returns in _Connections with emplace_back, the same pattern the other subscribers are adopting. The three outgoing signals fetched with GetSignal stay as they are. They are emitted, not subscribed, so there is nothing to release.

The header needs a _Connections member. It is probably a vector of scoped connections, possibly from a shared base, and I still need to check that. I also need to check that its destruction order against _Messager is harmless. A test should destroy a ConsoleManager, then send "KeyboardChar", "KeyboardKey" and "Mouse" through the still-live messenger, and confirm no handler runs. A second test should destroy the messenger first and confirm the manager tears down cleanly.